Text pasted or typed into an SSH terminal window does not always reach the remote intact. Lines beginning with ssh's escape character, such as "~." or "~~", are taken by the local ssh client. A paste like that can end or disturb the session. Every byte should reach the remote, and the session should keep running. Separately, each session's events should go only to the window that started it.

Today the ssh child is started with "-tt -p 22 -- user@winhost". That leaves the client's escape character active. Any line starting with "~." closes the session, "~~" is turned into a single "~", and "~?" prints help locally instead of sending the bytes on. Turning escapes off with "-e none" fixes this at the source. The other option is to escape tildes in the input we write, which would mean tracking line starts across separate writes. That is fragile, and it would still leave "~." reachable through binary input. The same rework routes a session's output to its own window, so start_ssh_session now takes the window label after columns and rows. This test passes "ssh-descriptors" there, and the other callers need updating too.

In this test, the expected argument list of the ssh invocation has to include "-e none". The broader test against a real sshd should check that text and byte-array writes both arrive byte for byte on a raw remote terminal. That means "~." lines, multibyte UTF-8, and 0xff and 0xfe, followed by the session still answering.